The shell and help shim source does not match the project's current formatting rules. It has a one-line function body and hand-wrapped parameter and condition lines that the formatter now lays out differently. The code should be brought in line with the house style, with no change in behaviour, so the formatter check passes and later diffs stay free of layout noise.

The file wraps the Windows shell calls. `Text` turns a C string into a `QString`, or an empty one when given null. `ShellExecuteA` builds a `TShellCall`. If a handler is set, it passes the call there. Otherwise it opens only http, https and mailto URLs, returning 2 for anything else, and 33 or 31 depending on whether `QDesktopServices::openUrl` succeeds. None of that needs to change. The issue is only layout: `Text` has its body on the same line as the signature, the `ShellExecuteA` parameters are split across three lines, and the scheme check starts a new line after the `||`. The formatter now puts function bodies on their own lines and fills lines up to the column limit. The same reformatting probably touches the canvas and help-viewer sources too.

I am rerunning the formatter rather than editing lines by hand, so the result matches the configured style exactly. I have to make sure no tokens change. That means the commented-out parameter names, the logical grouping in the scheme condition, and the return codes must all stay as they are. No new test is needed. The existing tests of shell handling and URL filtering should pass unchanged, and a formatter check run on the file should report nothing.